Today an infeasible problem raises its OptimizationFailed, with the diagnosis of which limits collide attached, through two separate copies of the same code: one in `solve` and one in `solve_direct`. If one copy changes and the other does not, the two solve paths would report infeasibility differently. The wanted outcome is one shared way of raising that diagnosed failure, so both paths always agree.

Right now, when `solve` hits an infeasible outcome it cannot recover from, it does several things inline. It builds `driver("OptimizationFailed")(outcome.value)` and sets its `diagnosis` attribute from `vantelo.diagnose._explain_failure` over the pool, objective, bounds, constraints and helper. Then it sets the Python error and throws `py::error_already_set`. `solve_direct` repeats the same block word for word, minus the comment. The code is identical in both places, so I pull it into one free function that takes the solver's value, the `Inputs` and the helper, and I call it from both sites.

The function never returns, so I declare it `[[noreturn]]` in the header, next to `solve`, with a short comment. That way the compiler knows control does not fall through to the plain `raise(...)` that follows in each branch. The comment about limits colliding moves into the helper with the code. Behaviour should not change. A test should check that an infeasible problem raises OptimizationFailed with the solver value as its argument and a `diagnosis` attribute set, on both the cvxpy path and the direct path.